The operator's message now carries its reason inside the text itself, as a trailing "Motivo: …" line, rather than beside it. The confirmation tests still compare whole message texts against bare catalogue strings such as CUPOM_NAO_CANC and NFCE_SEM_VIA, and they read the reason from a separate field. They need to check again what the operator reads and, on its own, why. That way a wrong reason or a wrong head fails on its own.

Today the fixture's mensagens() returns fakes.messageTexts(), the texts exactly as shown. Two tests read fakes.messages.value(0).motivo: ImpressoraRecusaCancelarNadaMaisEDesfeito checks that it mentions SetConcluiFechamento, and FalhaDepoisDeConcluirAVenda compares it with the SAT or printer message. The reason now travels in texto after a "\nMotivo: " marker. So the equality checks against the plain catalogue message would see the extra line, and the motivo reads probably no longer match what the host produces. I could spell the full expected text, head plus "\nMotivo: " plus reason, in each assertion. But that couples every expectation to the separator format and to the exact reason wording, even where only the head matters.

Instead I'll add splitting helpers to testsupport::HostFakes. messageHeads() gives each text up to the marker, and a static reasonOf() gives what follows it, or an empty string when there is no marker. A text without a reason comes back whole as its head. The fixture's mensagens() switches to messageHeads(). A new motivo(i) reads reasonOf(fakes.messages.value(i).texto), and value() gives an empty message when the index is out of range. The two reason assertions move to motivo(0). messageTexts() stays for callers that want the text as shown, and its comment says so. The tests should pin that the head equals the catalogue message exactly and that the reason is checked separately.